When the push loop hears news on the line, the news is only reported after the connection's renewal round trip finishes. A new-mail check therefore waits on that round trip for no reason. Heard news should be reported first, with the renewal following, and the loop's tests should expect this order.

Right now RunPushSession's inner loop calls client->Wait and then evaluates client->Renew() || news. Renew runs first no matter what, so events.News() is only raised once the renewal's round trip has returned, even when Wait already said there was news. The PushLoop cases record exactly that: "renew" comes before "news" in both NewsIsToldAndIdleRenewed and IdleOnSomeFoldersIsNoHealthyPush.

I plan to call events.News() at once when news is true and then call Renew. News is told only for Renew when news is false, so one pass never reports twice. I keep Renew unconditional so the renewal still happens every pass. Swapping the operands to news || client->Renew() would short-circuit and skip the renewal whenever news arrived, so I don't do that. In both cases the expected sequences now put "news" before "renew". The quiet pass in the first case still shows one "renew" without a second news. It is the first pass, where "news" is followed by "renew" with no second "news", that pins down that a single pass yields at most one News; the quiet pass cannot report twice, since news is false there.